The media controls outside the window (the desktop bus, the tray icon's menu and the media keys) do not reliably act on what is actually playing. Play, pause and stop follow whichever page is shown, and what the desktop bus reports is pieced together from the window's widgets and a timer tick instead of the real player state. The wanted outcome: these controls always act on the current playback, or on the list or tree it was started from, whatever page is open. With nothing playing, Play starts the main list's current track. The bus should report the true playback state, volume, title, position and length.

Today the main window is the player. It holds the file engine in `Mp3FileThread` and keeps a weak `FAutoEngine`, so it can tell whether an open report belongs to a track an advance started. It tracks pause in `FControl` and the back end in `FMp3FileType`, and it keeps the station's title, activity and advance flag in fields of its own. It also calls BASS directly: `PlayFile` and `PlayStream` abandon the stream open, free the library and mark the station stopped. `Mp3CloseExecute` branches on the file type. `ScrVolumeChange` sets the engine volume and `BASS_SetVolume` together. Every path that changes state calls `MprisChanged` by hand, and `TimerTimer` calls it on each tick because that is how the end of a track reaches the bus.

That arrangement is why outside transport commands go wrong. Nothing outside the window can ask "what plays and from where" without going through page-dependent handlers like `Mp3PlayExecute`, and the bus only learns about changes the window remembers to announce. The fix is to pull playback into one object that owns the engine, the stream opener, the back end, pause, volume and the stream's row and title. The window keeps a pointer to it, `FPlayer`. In `ConnectPlayer` I connect its signals once: state, track start, volume, title, seek and length all drive `MprisChanged`, and a seek also drives `MprisSeeked`. The bus then publishes what the player says rather than what the widgets show, and the per-tick `MprisChanged` in the timer can go.

I could instead add more `MprisChanged` calls and route the tray through the existing execute handlers. But those handlers branch on `FEnumTabs`, which is exactly the wrong axis. So the execute and pause handlers first offer the command to the transport path (`TransportFromTray`) and return if it was taken. The header's `RunTransport` then acts on what plays. The window's own handlers become thin: `SetMp3Pause` reads `FPlayer->Paused()`, stop is `FPlayer->Stop()`, seeking is `FPlayer->Seek`, and volume is one `FPlayer->SetVolume`.

Some edge cases have to survive the move. The timer used to copy the engine pointer because `CheckTrackEnd` can start the next track and replace the engine it runs on. The player must now handle that replacement internally. The `FAutoEngine` identity test becomes a `byAdvance` flag carried on `FileOpened` and `StreamStatus`. It has to keep meaning "the open this advance started", so a stale report from an earlier engine must not arrive flagged. The serial check that dropped stale stream reports also has to move into the player. The volume comments said a tree-played file after a stream must still follow the bar, and that the station starts where the bar is after library init. The player has to keep one volume across both back ends and apply it after `FreeLibrary`/`StartLibrary`. The length is still clamped to `INT32_MAX` for the bar.

Other things have to change with this. The header drops `TMp3FileThreadHost` and the `TFileType` enum, which now come from the player's header. It also drops `StartEngine`, `SetPositionMaximum` and `ShowOpenError`, which become signal handlers. The stream file passes the row explicitly into `ShowStreamState` and `StationStopped`. The session file's `InitBass` switches on the library start result, and the `InitSession` code that created the engine and set `FCurrVolume` to 50 moves into the player. The rest of `InitBass` after the error dialogs still needs a look to confirm the process ends as it did before.

Tests should pin down several things. Pause toggles in step with the caption and the bus. A seek emits both changed and seeked. A volume set during a stream still applies to a file played next from the tree. An open failure during an advance passes over the track, while one started by the user does not. A stream report from a replaced station changes no row. And with nothing playing, a tray Play starts the main list's current track whatever page is shown.